On 64-bit little-endian ARM the kernel test suite checks only the portable kernel. The library now has a NEON kernel, and a build can pin it with KESTROW_SIMD=neon, but the typed test that compares every kernel against the definition does not include it. NEON can therefore disagree with the others without any test failing. Add NEON to the kernels under test. Also cover the optional whole-word mask that some vector kernels provide: for every kernel that has one, a test should check that it marks exactly the lanes that are all ones, in order.

The test file uses one macro, KESTROW_KERNEL, to build a small struct for each kernel the build holds. The struct takes a name, a namespace and a flag that says whether this CPU can run the kernel. The structs for Portable, Sse2 (when KESTROW_HAVE_SSE2_KERNEL is defined), Avx2 (gated at run time by simd::kCpuHasAvx2) and Wasm (under __wasm_simd128__) go into the AllKernels type list. The typed tests, MasksFollowTheDefinition among them, then check each kernel against the plain definition. The kernel header now includes a NEON kernel on __aarch64__ little-endian, defines KESTROW_HAVE_NEON_KERNEL, and makes neon the baseline there. Nothing on the test side mentions it, so an ARM build tests only Portable.

The first fix is simple. I add a Neon entry under KESTROW_HAVE_NEON_KERNEL, with runs fixed to true because NEON is part of AArch64, and I add it to AllKernels using the same comma-inside-ifdef pattern the other entries use. The comma sits before each entry and Portable always comes first, so the list cannot end up with a stray comma.

The second need is the whole-word mask. A vector kernel can offer a word_mask that takes one word's worth of Bytes parts and returns a std::uint64_t with one bit per lane. This is optional, and nothing in the current tests touches it. To reach it from a typed test, each kernel struct needs to say what its vector type is. I add a fourth macro parameter that becomes `using Vector = ...`. Portable has no vector type, so it passes void. The others pass simd::<space>::Vector. I considered deriving the type from the namespace inside the macro, but portable has no such type, so an explicit argument is simpler.

Whether a vector has the mask is checked with a concept, HasWordMask. It asks that `Vector::word_mask(parts)` be valid for a `const Bytes*` argument and that it return exactly std::uint64_t. For void, `typename void::Bytes` fails to substitute, so the requirement is just false and does not cause a hard error. In the test I branch with `if constexpr`. A kernel without the mask skips with a message, so its body is never instantiated for void. A kernel that has the mask but cannot run on this CPU also skips; this matters for AVX2 on older x86.

The test should fix both which lanes are marked and in what order. Lane i has to map to bit i. I build each pattern into a kWordSize-byte array, writing 0xFF where the bit is set and 0 where it is clear. I load it as kWordSize / Vector::kWidth parts with Vector::load, call word_mask, and expect to get the pattern back. The patterns are all clear, all set, alternating bits, the two end bits only, and an irregular constant. Then for each lane I add that single bit set and that single bit clear. The single-lane cases catch shifts or swapped halves. The alternating pattern catches a mask that mixes up neighbouring lanes.

This assumes kWordSize is 64 so the shifts stay in range, and that it is a multiple of kWidth. The existing word mask types probably already rely on the same thing, but I should confirm it. On failure the test prints the pattern in hex so the wrong bits are easy to read. I also add <concepts> and <cstdint> to the includes.